Today message boxes take one pre-joined string, so every caller has to know whether its program uses "\r" (Brackel, Velloc) or "\r\n" (Kestrin). A message should keep its separate lines, and the box should join them with its own program's line break. That way a failure's text stays the same wherever it is shown, and tests can check the exact joined text for each program.

Right now ScriptedPlatform::message takes a string_view and records it verbatim in the Box, and QtPlatform does the same before messageText turns "\r\n" or a lone "\r" into "\n". The joining happens in each program's code, so a Status failure built from lines can't be shown correctly on both kinds of platform. I want the Platform interface to take a Message, meaning the list of lines from platform/message.h. Each platform should carry a LineBreak chosen at construction and exposed through lineBreak(), and join the lines with message.joined(lineBreak_). I'm not just joining once with "\n" and converting, because the recorded Box text has to keep showing exactly what the program would build. The default stays Cr, since two of the three programs use it. Kestrin callers, including the test fixture, pass CrLf.

Messages with an empty line have to produce doubled separators. Messages that bring their own line ends still go through messageText on Qt. The test should check Brackel and Kestrin boxes for the same failure. It should also check that an empty Message given to a failure becomes "Unknown error".